The search reports its outcome and its branching result as bare integers. report_result takes 1 for complete and 0 for time limit, and branch_node returns 0 or 1. Callers, sinks and tests have to remember what each number means, and a mix-up fails silently. The outcomes should be named, type-checked values.

Today ResultSink::report_result(int kind) relies on a comment to say 1 means complete and optimal and 0 means time limit. branch_node returns 1 when the level's list stays empty and 0 when it has children. Sinks pick their own sentinels for "nothing reported". The batch sink uses -1 and checks kind != 0 && kind != 1. The silent sink uses -1 and also stores 2 for a solution listing. I want two scoped enums declared in this header. SearchEnd gets time_limit and complete, with each value's meaning written beside it. Branching gets children and no_child. With scoped enums, a stray integer no longer compiles, unlike named constants.

Every call site and implementation has to follow: time_limit_reached, solve_instance, branch_node, the batch runner's sink, and the test sinks. The compute_bound comparison also changes, to BoundOutcome::open, so that type probably needs a look too. Sinks can hold std::optional<SearchEnd> to mean "not yet reported" instead of a magic value. Tests should compare the recorded SearchEnd sequences and check that branch_node returns Branching::no_child when no alternatives survive.